Today the checker restores the default floating-point settings after each module entry. It does not notice a module that changes anything else in the host process while it is loaded or when it is called, such as leaving threads or descriptors behind or changing process-wide properties. It also never loads and unloads a module repeatedly to see whether the heap grows or the process ends up different from how it started. I want each check to fail, naming the step that did it, when a module's load, activation or entry calls change process state. I also want a memory check over repeated load and unload cycles.

At present each entry call is wrapped in DefaultFloatingPointAfter, which puts the host's floating-point defaults back and nothing more. The bind template in this header calls driver.activate(2) and goes straight on to checking the result and the filled slots. Nothing records what the process looked like before the call, so a module that changes the process is never reported. The platform layer can probably list the relevant properties through platform::processProperties(), returned as ProcessProperty values, so this header can include Platform.h and build on that.

My plan is a per-check baseline held in the child. It is a vector of ProcessProperty, set through takeProcessBaseline() and setProcessBaseline() and read through processBaseline(). processChanges(step) compares the current state with the baseline and returns one line per difference, naming the step, the property, and the value before and after. holdProcessState(step) fails with those lines when there are any. The runner takes the baseline before each check's body. Loading is a special case: a check that loads the module itself has to take the baseline again once the load ends, or every later step would be blamed for what the loader did. The load check reports load changes itself by calling processChanges("load") before openDescriptor re-baselines. I prefer this to comparing only at the end of a check because a failure then names the exact step, such as the activation of a given row. For that reason bind keeps the result of activate, calls holdProcessState with the row index and label, and only then tests the result.

Some edge cases need care. Snapshots are slow under Wine, so BoundRow's enter compares after the first 64 calls and then every 100th, and the runner's end-of-check comparison covers the rest. A DefaultFloatingPointAfter scope has to close before holdProcessState runs, or the floating-point state that refhost restores would look like a change. Elsewhere, activateInto and the create-and-destroy in checkVersions need the same hold.

The memory checks gain a memory/load-cycles check. It relies on loadAndExercise, declared here, which loads the module anew, compares its table with the load check's, creates and destroys one instance of every handler row, and after unloading fails if the process is not as it was before the load. The check warms up with a few loads, takes the baseline, and then applies a looser heap limit, because the system loader keeps a little of each load. Tests should pin down that a module which leaves a thread or property changed fails naming the step, that a clean module passes the load and cycle checks, and that floating-point changes an entry left are reported.